Every source file declares its own file-local logging category. Several files define separate copies of the same category name, such as "quillmere.join" and "quillmere.db". Each category should be declared once and shared, so that names, default levels and filtering stay consistent across the program and cannot drift apart.

Right now this file defines lcReplace with Q_LOGGING_CATEGORY in its anonymous namespace, under "quillmere.join" at QtInfoMsg. The overwrite record file (lcRecord), the table copy (lcCopy) and the run code (lcJoin) each do the same with the same string. Each definition creates a separate QLoggingCategory object. If one of them changed its level or misspelled the name, filtering rules would catch some join messages and miss others. The db, oracle, base and app categories follow the same pattern across many files.

I'll move every definition into one shared header and source, base/log_categories.h, and let each file include it and use the shared name. Here, the info and warning helpers switch to lcJoin. I'm keeping the existing names lcJoin, lcDb, lcBase, lcApp and lcOracle, so most call sites in other files stay the same. The shared definitions must keep the exact strings and the QtInfoMsg default, or log filtering changes. The local QLoggingCategory includes can go. A test should check that the join messages still come out under "quillmere.join" at info level.